For double-byte code pages such as Shift_JIS, GBK, Big5 and windows-949, exact decoding checks each character against its learnt table entry. Even after that check passes, the whole file still goes through the converter's strict decode. Reading should take the text straight from what is already learnt and give the same result as the converter.

Today DecodeExactly asks DoubleByteCodePage::GivesBack whether every character round-trips. That check uses a per-character cache of Exact or Inexact. If the check passes, DecodeExactly still calls DecodeStrictly on the whole buffer. It only skips the re-encode comparison, because of the `|| page` in the condition. So we pay for a table walk and a full converter pass on every large file. The single-byte pages already return their text straight from the table. I want the double-byte page to do the same, so the free function just returns page->DecodeExactly(bytes), and the `page` term leaves the later condition.

On the page side, each cached character keeps its text alongside the verdict, up to two UTF-16 units. ASCII gets copied straight through only when every byte below 0x80 reads as itself. A character whose text is longer than the table holds is marked with length 0. In that case the whole buffer falls back to DecodeStrictly. A trailing lead byte with nothing after it still fails. The tests should compare the text against the converter's decode, not just acceptance, including characters beyond the first plane. They should also add Big5-HKSCS and GB2312, and long ASCII runs to exercise the fast path.